When a layout file is refused on opening (for instance, one whose elements are nested deeper than the program accepts), the page that was already open should come through unharmed. That should hold however the file arrives: through File > Open, by dragging it onto the window from the file manager, or when a second start of the program passes it to the running one. The user should see exactly one error message and then still have the same elements, the same file and the same window title. A later Save should write back to that file without asking for a name. Otherwise a bad file can quietly cost the user the work they had open.

The three ways in are File > Open, a drop on the main window and the hand-over from a later start. They probably do not share one path into loading. Only the menu path is clearly guarded by the file picker and a modal flow. A drop or a hand-over can arrive while other UI is up, and can reach loading from a different state. If any of them starts clearing the design surface, resetting `LayoutFilePath` or retitling the window before the document is actually accepted, a refusal leaves a blank or half-emptied page. It may also leave one with no file. Save would then fall back to asking for a name. That is the failure I want to rule out for all three routes at once, not just for the one path I happen to be looking at.

The refusal has to be decided before anything about the current page is touched. The existing document, its path and its title stay as they were, and the only visible effect is the E002 error box. I'd rather check this at the level of what the user sees than inspect loader internals, because the loader can change shape while the promise stays the same.

For drops and hand-overs I also need to know when a message box or dialog is open and when it closes. An incoming file can then wait for the box to close instead of opening on top of it, or being lost. My plan is to route `ui()` through a thin counting wrapper around whatever services are installed. It counts every message box, colour, font and print dialog while it is open and calls registered listeners when one closes. Listeners are tied to a `QObject` context so that a destroyed window drops out on its own. Installing a test double through `setUiServices` still works, because the wrapper forwards to it.

The test builds a real file first. It creates two panels, saves as `base.cp2`, then writes `deep.cp2` from it with nesting one level past the element depth limit. For each way in, it reopens `base` so that every pass starts from a known page. It records the element names and the title, which must end in " (base)". Then it triggers the open and waits for a box, with a generous 30 second limit because the drop and hand-over paths may be asynchronous. It checks that exactly one box appeared and that its text is `GetErrMsg_E002()`. It also checks that the element names, the title and `LayoutFilePath` all still match.

Whether the page merely looks intact is not enough, so the test also makes a change and chooses Save. A `cancel()` is queued in the dialog script beforehand. If Save wrongly opens a picker, the picker is cancelled and `script.ran` moves, which the test reports as "Save asked for a name".

After Save the test expects `DocModified` to be false and the path to still be `base`. It also expects `base` on disk to hold one more `CtlNo` entry than before, and no second box. That last check catches a Save that silently writes somewhere else, or one that complains.

One edge case is the drop: it has to go to the window at a point inside the design control, with both the enter and drop events sent, or the test would pass merely because nothing happened. The wait-for-box assertion also guards against that. Another is that the loop reuses one window across all three ways. Each pass therefore resets the UI recorder and reopens `base`, so one refusal cannot leak state into the next.